A daily alarm cannot be set for midnight. The dialog reads 00:00 as "no time set" and refuses to store an enabled row at that time with "The alarm time must be set". People should be able to pick midnight as a real alarm time. Records saved by older copies, where 00:00 means unset, must keep that meaning. Older copies must still read newly saved settings correctly.

Today a TDailyAlarm holds its time only as hour and minute, and CheckDailyAlarms rejects any enabled row where both are zero. The reason is that 00:00 doubles as the "unset" marker. The settings also store the time as text, through FormatDateTime with the long time format, so the stored value "12:00:00 AM" cannot say whether the person chose midnight or left the time blank. I could change the unset marker to something else in the stored text, but older copies would then read the record differently, and existing settings would change meaning. Instead I keep writing 00:00 as before and add a separate "Midnight<n>" flag beside it through writeFlag and readFlag. Copies that do not know the flag pass over it, and old records without it read as unset.

On read, the flag counts only when the parsed time is 00:00, so a stray mark next to 6:00 is dropped. On save, the flag is written as set only when the time is 00:00 and midnight is set. That keeps the field from drifting out of step with hour and minute. The check switches to a hasTime() helper. DailyAlarmDue probably needs a look to confirm that a midnight alarm fires at 0:00. Tests should cover a round trip of a chosen midnight and the stored flag values. They should also show that an old unmarked 00:00 still fails the check for its row, and that a flag beside another time is ignored.